When I press Tester after creating a project, the project goes straight to whatever the desktop associates with it. Often that is nothing, or a text editor, or this tool itself, and then the slideshow never plays: I get an error, a page of raw text, or my own window again. Tester should only hand the project to the desktop when a real player is associated with it. Otherwise, or when opening fails, it should play the project in the built-in player, full screen. Testing what I just built should always show me the slideshow.

Today `OperationsShell` can only open a document: `ouvrirDocument` checks that the file exists and passes it to `QDesktopServices::openUrl`. All it returns is whether the desktop accepted the URL. A true result does not mean the project is being played. A text editor opening the `.pte` as text counts as success, and so does our own executable being registered for the type. The window has no way to tell a good handoff from a useless one, so I need a separate question to ask before opening: what application does the desktop associate with this file, and what kind is it?

Qt has no API that answers this, so I ask the desktop the way it answers itself. `QMimeDatabase` gives the MIME type of the file. `xdg-mime query default <type>` returns the identifier of the desktop entry. I run it with a 3000 ms wait, and if it hangs I kill it and wait up to 1000 ms more. Any failure gives "none": the program is missing, the exit is abnormal or non-zero, or the output is empty. The entry is then found under `ApplicationsLocation`. Desktops also let "a-b.desktop" mean "a/b.desktop", so when the plain lookup misses I try replacing each dash in turn with a slash.

To classify the application I read keys from the `[Desktop Entry]` group only. Each key matches on "key=", so a longer key with the same start is not picked up. Any other group resets the flag. I refuse files over 1 MiB and take the first match of each key. The result has three outcomes rather than a boolean. "None" covers a missing association and an Exec line that contains `outil-tetravue`, since opening the project with the tool itself would not play it. "Text editor" covers a file typed as `text/plain`, an app in the `TextEditor` category, and an app whose first listed MIME type is `text/plain`. "Other" is everything else, and only then does the desktop get the file.

The method is virtual so the test shell can override it. `ShellDeTest` gains an `associationSimulee` field that defaults to "Other", which keeps existing tests on the desktop path, plus the override that returns it. The header needs the enum and the virtual declaration. The window's Tester handler has to change too. It should open through the desktop only when the answer is "Other", and fall back to the built-in player, full screen, when the answer is something else or `ouvrirDocument` fails. A deleted project should still give exactly one message and open nothing. The exact wiring in the window still needs a look.

The heuristics are deliberately conservative. Treating a text editor as a player would defeat the point, while falling back to the built-in player wrongly only costs the user's preferred viewer. A timeout keeps a broken `xdg-mime` from freezing the button for long. Even so, the call blocks the UI thread for at most about four seconds, which I accept for a button press.

The test for the window should pin each path down. "Other" that succeeds reaches the desktop and opens no player. "Other" that fails reaches the desktop and then opens the player. "Text editor" and "none" skip the desktop and go to the player. In each player case the project path should be correct, the window full screen and no warning shown. A missing project should open nothing and give a single message. The `xdg-mime` parsing itself is hard to unit test without a controlled desktop, so I rely on the simulated shell for it.